When the user picks a lamp calibration file that is missing or malformed, the lamp's name can change even though its table does not, so the two no longer agree. A refused or missing pick should leave both as they were. Lines holding "nan" or "inf" should be refused too, not read silently.

Today the only entry is LoadLampFile, which reads whatever global.LampFile names. Choosing a new lamp probably means setting global.LampFile first and then loading; the fuzz harness does exactly that. If the file is not found, or a line throws EInOutError, the table keeps the old rows but the name already points at the new file, and a later SaveIrrad50Ini would store it. Separately, the number parsing skips "nan" or "inf" as text, so the point quietly takes the next number or 0. I'll reject such lines up front with kit::HoldsNonFiniteWord and ThrowInvalidNumericInput, naming the file and line.

Rather than trying to restore LampFile after a throw, I split LoadLampFile into finding the file (with its warning), reading the cells whole, and putting them into the table. SelectLampFile finds, reads, and only then assigns the name and fills the table, so a throw or a missing file touches neither. As before, the cells are read completely before the grid takes any of them. The IrradianceEntry interface, the application entry and the recording fakes each need a SelectLampFile, and the main window's lamp command should call it before SaveIrrad50Ini. Tests should check that a refused file leaves global.LampFile equal to the earlier name, and that non-finite fields are refused rather than read.